The Return-key tests cover dialogs such as the Save As and Open Project windows, but not the demographic file open dialog. That dialog's Cancel button should leave Return to the text boxes and not act as a default button. Without a case for it, a regression there would go unnoticed, so the test table should cover it too.

The test file checks a table of buttons, kButtons. Each entry names a case, gives a function that opens the window holding the button, and gives the object name of the button. The parameterized KeysReturn suite then checks how Return behaves. saveWindow and openWindow already cover two file dialogs that are windows of their own. frmDemogFileOpen is another such dialog with a cmdCancel button, but nothing opens it in the table. I mean to add a helper in the same style as those two. It builds frmDemogFileOpen with creation::dialogHostOf(*p.main) as host and p.main as parent, shows it, and waits with QTest::qWaitForWindowActive so that keys reach it. Then I add a DemogFileCancel row that points at cmdCancel. This needs the MainWindowHost and frmDemogFileOpen headers.

The test should pin down that pressing Return while the dialog is active does not fire cmdCancel. I have not checked that the dialog's Cancel button holds up under that today. If the suite fails, the button's autoDefault setting or the Return handling needs a look. The cancelOrClose comment elsewhere covers Escape, not Return, so it does not settle this.